The test that spawns hundreds of `/bin/sleep infinity` children can leave them running when it ends abnormally, for example when it crashes or is killed. Those orphans also keep the test's stdout and stderr open, so ctest hangs waiting for the pipes to close. The children should die with the test and hold none of its output. The descriptor-exhaustion tests should also not run under sanitizer builds.

Right now `Sleepers` starts each child with `posix_spawn` and the parent's `environ`. Each child inherits the test's stdout and stderr and has no link to the parent's lifetime. The destructor probably reaps them on a normal exit. But if the test aborts, asserts out of the process, or is killed, the destructor never runs. The sleepers then live on forever, and because they still hold ctest's output pipes, ctest keeps waiting. `posix_spawn` has no way to set a parent-death signal, so I'm switching to a plain `fork` followed by `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, open `/dev/null` and `dup2` it over fds 1 and 2, then exec. If exec fails, I `_exit(127)` so the child never runs the parent's test code. The parent still records only positive pids, which matches the old behaviour of keeping a pid only on success. `<spawn.h>` is no longer needed, and `<sys/prctl.h>` replaces it.

Separately, this test and the single-instance socket test that runs out of descriptors exist to push file-descriptor and process limits. Sanitizer runtimes probably distort that through extra descriptors or memory overhead. So both tests call `SKIP_WHERE_SANITIZED()` from a shared support header.